In the User Definable Device window, if the address field is left holding fewer than two hex digits (for example after one Backspace), the file and text writers save an address the field never showed. They should save the last address the field showed in full. That is A0 in a new window, and the field keeps it through Reset Grid.

Today addressShown() returns fieldAddress() when the field parses, and otherwise falls back to Address. Address only follows the field at each CheckAddress, so a partial field can make the writers save a value the user never saw. In a new window that is the field's first text, A0. After the user typed B4 and then hit Backspace, it is something else. I want the fallback to be the last value the field showed whole. So I keep an m_lastAddressShown member and update it in edtAddressChange whenever fieldAddress() yields a value. That happens before the m_addressRule and length early returns, so neither early return skips it. I also seed it in the constructor after buildControls, from the field's initial text.

Reset Grid probably leaves the field untouched, so the remembered value should stay as it is there. I should confirm resetState doesn't clear it. The header comment needs rewording. A data-driven test should type b5 (giving B4) or nothing, press Backspace, optionally run Reset Grid, and then check that the .def and ASCII files hold A0 or B4.